The uninstall-record fuzz check should also require that no path the removal would touch contains a NUL. Windows stops reading a path at its NUL, so such a path names a different place than its full text says. The check should catch that if normalisation ever let one through.

The fuzz harness reads any text as an uninstall record. CheckPath then asserts several things about every path the scope would let the removal touch. The normalised path must be non-empty. It must start with the allowed folder, ignoring case. It must match by whole components. It must have only plain components. None of these looks for a NUL. A path like "C:\Vela\..", NUL, "x" could pass the component checks on its full text while Windows reads it as the text before the NUL. The header comment for NormalizeAbsolutePath now says it returns empty when the input holds a NUL, and base gains ContainsNul for that test.

I am adding an explicit FUZZ_CHECK(!base::ContainsNul(normal)) after the non-empty check, with a one-line reason, and widening the file's top comment to match. The check stays as a plain assertion on the output rather than re-deriving how normalisation handles the NUL. That way a regression in NormalizeAbsolutePath or PathScope shows up as a fuzz failure. The fuzzer should be able to reach a NUL inside record text. Whether the record reader can produce one is probably worth a look.